The "Item Selection Criteria" menu (hot key "t" from the main menu) offers four search items, but each one comes straight back to the menu without doing anything. Choosing an item should start the thumb-through browser for that kind of search. When no catalogue exists yet, the items should offer to create one, just as the report and label items do. Answering "No" should leave the selection menu on screen with nothing created. This matters because the menu is visible and looks usable, yet it has no effect.

Right now `run_thumb_menu` treats choices 0 to 3 as placeholders. It hides the menu, then sets blink off and shows the menu again, with a comment saying the browser comes with the browsing feature. Choice 4 is "Return". The menu tests follow that: the `SUB_MENUS` row for "t" carries "dcsf", which is probably the list of hot keys expected to do nothing yet. The browser now exists as `thumb_search` in the browse code. So the loop should call `thumb_search(choice + 1)` where the placeholder comment is, and keep the existing redisplay afterwards so the menu returns once the browser exits. The "choice + 1" search kind is what the old comment already named, so I will use it.

Once those items do something, the "t" row's string has to become empty. Otherwise the test that expects those keys to return untouched will fail. I also want to pin down the case with no catalogue. I will turn `ReportAndLabelItemsWithoutACatalogueOfferToCreateIt` into a test covering every catalogue item and add "td" and "tf" to its routes. The beep count has to vary per route. Reports and labels beep twice, once for the offer and once for the failed check that follows a "No". For the thumb items I expect only the offer's beep, so 1. That is my expectation of how `thumb_search` handles the refusal, and the test will confirm it. I will make the routes pairs of key sequence and expected beeps.

After the "n", the snapshot should show the "┤ Item Selection Criteria ├" title or one of the two existing menu titles. It should not show "does not exist". Neither work/KESTLE.DB nor work/KESTLE.IDX should exist. I will add `shown(after)` to the title check so a failure prints the screen. "c" and "s" probably take the same route, but I will cover only "d" and "f" as the ends of the range.